CFile opened for update can mix Read and Write calls, but a read straight after a write, or a write straight after a read, gives wrong data. CMemFile attached to a growable caller buffer reports that buffer as its contents, while MFC starts such a file empty. Both should behave as in MFC.

Today Read and Write call fread and fwrite directly on the stream. C update streams require a positioning call between a write and a following read, and between a read and a following write. Seeking before every call would cost a buffer flush each time. Instead I'll have CFile remember the last direction in a private state and issue fseek(fp_, 0, SEEK_CUR) only when the direction changes, raising badSeek if it fails. Seek, GetLength (which already calls fseek itself), Open and Close reset that state. Because GetLength is const, the member must be mutable.

For CMemFile, Attach sets length_ to size whatever growBytes is. With growBytes 0 the buffer should still be the contents. Otherwise the length should start at 0, and a write past the buffer should move the contents to memory the file owns. I'll update the constructor comment to match.

Tests should write and then read back without an explicit Seek, read and then write, and check GetLength after attaching with each kind of growBytes.